Report SQL embeds the instance id as a literal, for example "instance_id = 1000004". On the SQLite backend, each instance's query text is therefore new and gets prepared from scratch. The PostgreSQL backend already avoids this. SQLite should do the same, so that repeated report queries reuse one prepared text and do not replan for every instance.

PgDatabase::query already rewrites parameterless SQL, turning whole numbers compared with "=" into placeholders so the text repeats across instances. That rewrite lives in a file-local helper, so SqliteDatabase cannot use it. Today SqliteDatabase::query prepares the literal text, binds parameters if there are any, and then calls run. I will move the helper into the Database base as numbersAsParameters and have both backends call it. I will not copy it, because two copies would drift.

SQLite has more placeholder forms than the helper's bail-out check covers. It also accepts ":" and "@" prefixes, so those texts should stay unchanged too. SQLite also quotes identifiers with backticks and brackets, so those count as quoting. Binding moves into run, so query passes either the caller's parameters or the extracted numbers. Execute passes an empty set. The header comment for run needs updating. A test should check that "x = 5" becomes a bound ?1 with the same results, that numbers inside quotes or brackets, or followed by "." or a letter, stay literal, and that texts containing ":" or comments are left alone.